When no web browser is available, the web-page menu items (the site home, the project folder page and the upload page) fail silently: the user clicks and nothing happens. Each should instead say that the web page could not be opened, ask the user to check that a web browser is installed, and give the full address, so the user can open it some other way.

The window's web-page actions (N7, N8 and N18) probably hand their URL to the desktop and ignore the result, so a desktop without a browser gives no feedback at all. The folder opener in QtPrompter already checks the result of QDesktopServices::openUrl, but its message only says "폴더를 열 수 없습니다." plus the path. I want both cases handled the same way. The web pages should show "웹 페이지를 열 수 없습니다. 웹 브라우저가 설치되어 있는지 확인하세요." followed by "주소: " and the address, with the "확인" button. The folder case should tell "no file manager" apart from "폴더가 없습니다." when the folder does not exist.

To test this without a real desktop, I am giving MainWindow and QtPrompter a replaceable urlOpener. I prefer that to relying only on a QDesktopServices URL handler, because a handler cannot make openUrl report a failure. QtPrompter::OpenFolder then delegates to a shared OpenLocalFolder that takes that opener. The new test replaces the window's urlOpener with one that records each URL and returns false. It triggers the three actions and checks that each URL, compared in FullyEncoded form, is exactly the expected address. That matters for the query strings with "&&", which must not be re-encoded. It also checks that exactly three messages appear, in order, each with its own address in the text, and that the catcher gets nothing, so the desktop was never reached another way.